When the referee carries out a chow claim, it only needs the first two cards that form a chow with the discard. The pair search still needs an output buffer as large as the whole hand and fills it. Callers should be able to pass a small buffer and get only the pairs that fit.

Today `FindChowPairs` fills `out` with -1 for `ListLength(n)` entries. It keeps writing pairs while `written + 2` stays within `n`. So the output capacity is tied to the input hand count, and any caller must supply a buffer at least that long. `CReferee::CarryOut` allocates `pairs[kAutoHandSlots]` only for this reason and then reads just `pairs[0]` and `pairs[1]`. I can't shrink `n` to fix this, because `n` also bounds which held cards are scanned.

I'll add a variant that takes an explicit output size. It fills only `outSize` entries with -1 and stops once another pair would not fit. `FindChowPairs` becomes a wrapper that passes `ListLength(n)` as the size, so its output should stay as before. I'll move the full-output check to after each write and also check once before the loop. That way an `outSize` below 2 writes no pairs and still returns the `CanChow` result. `CarryOut` then passes a two-slot buffer.

Tests should cover three things. With size 2, only the first matching pair is written and nothing past it is touched. The wrapper's output matches earlier behaviour. Sizes 0 and 1 write no pairs. Other callers of `FindChowPairs` still need a look to see whether they could use the bounded form too.